The close dialog and the reminder message window are not checked for controls that a screen reader would announce without a name. Today a button or field could lose its accessible name and nothing would notice. These dialogs should be pinned so that every interactive control in them has a name, and the tests should fail if one goes missing.

The close-dialog test in this file drives `choose_close_action(nullptr)` through `when_modal`. It captures the title, the "closeParagraph" labels and whether the dialog can be resized, but it never looks at accessibility. I want a shared helper, `unnamed_controls`, living in the test support code under accessibility_check. It returns the controls in a widget that have no accessible name. I call it inside the `when_modal` callback, because the dialog only exists while it is modal, and I assert on the result afterwards. I seed the captured vector with a non-empty placeholder ("not checked"). That way, if the callback never runs, the emptiness check fails instead of passing on a default-constructed empty vector.

Keeping the check in one helper is better than asserting names per button in each test. It covers controls added later, and the reminder service test can reuse it on its window. That test still needs its own call, next to the existing read-only check. The helper itself, and which widget types it treats as controls, still needs a look in the support code.